Reading a log's head and turning its failure into a fault and a line is done in more than one place. WhyNoLog builds its own reader for this, and IdentifyLog opens a log a second time just to get the head after checking it. One shared, head-aware check should serve every caller, so the fault mapping stays consistent and logs are not read twice.

WhyNoLog builds a StampTable and a LogReader itself and switches over ReadHead. A kBad result takes the reader's fault and line. kNothing and kEmpty become kTitle, and in that case the line is left alone. CheckLog already does the same mapping, but only over the whole log, and it throws the head away. IdentifyLog therefore calls CheckLog and then opens the log again through OpenedLog just to read the head. I am extending CheckLog with an extent, kWhole or kHead, and an optional LogHead out-pointer, both defaulted so that existing callers keep compiling. With kHead it returns a clean LogCheck right after the head reads.

WhyNoLog then calls CheckLog with kHead, closes the file, and copies check.line into *line only when there is a fault. That keeps the out-parameter untouched on success. One difference: the kTitle case now writes line 1, where before it left *line unset. I need to check that callers of WhyNoLog cope with this. IdentifyLog passes &head with kWhole and drops the second open. The tests should cover an empty file (kTitle, line 1), a bad head with its line, and a good head whose name kind mismatches, which gives kLogWhyKind.